The sources in this studio code are formatted unevenly. Some `if` and `for` bodies sit on the same line as their condition and others do not, short member functions are sometimes squeezed onto one line, and many statements, signatures and constructor initializer lists run well past the width the rest of the code keeps to. That makes the code harder to read and review, and diffs noisier. I want every file brought to one consistent layout at a narrower line width, with no change at all in behaviour, output or report text.

Right now the aggregator proxy and its neighbours mix styles freely. Guards such as `if (!(width > 0)) return 0;` in `ClassIndex`, `if (text.empty()) return false;` in `NumberTextDiffers`, and the early `continue`s in `CountClassesOfGroup` and `CountClassesInOnePass` keep their body on the condition line. Loops like the one filling `areaLevels_` or zeroing the class columns do the same. Long signatures such as `GetResultSet`, `ComputeDistribution` and `CountClassesOfGroup` wrap at a much wider width than other code, and the `TAggregatorProxy` constructor packs both initializers onto one long line. The result set, report builder and command-line printer have the same habits, including one-line accessors such as `GetClassCount` and `GetClassFrequency`.

The cause is only that no single layout rule has been applied across the files. I want one. Every `if`, `for` and `continue` body goes on its own indented line. Short functions are written out with their body on separate lines. Lines are wrapped at a narrower width. When a constructor initializer list does not fit on one line, each member gets its own line. I'm not adding braces to single-statement bodies, because that would change far more lines for no gain in clarity. I'm also not rewriting any logic while I'm in there, since mixing real changes into a layout pass would make it impossible to review.

For wrapping, I let each construct break in the least surprising place. Parameter lists align under the opening parenthesis. Long calls like the `std::lower_bound` in `GetIndicators` and the `OpenQuery` with `kClassAllQuery` break right after the opening parenthesis and indent the arguments. The `ShowError` call in `SaveDatabaseName` puts its `Format` argument on the next line. Where a lambda now fits on one line, as in `TReportBuilder::Content`, it can be joined rather than split.

The one place that needs real care is the built-in HTML template in the report builder. It is made of adjacent string literals, and rewrapping means splitting one literal into two. Adjacent literals concatenate, so the generated HTML stays byte-for-byte the same only if the split falls exactly between characters, with no space added or lost. The break after `BGCOLOR=#CEEBF7 ` and before `WIDTH=75>p0.25</th>` has to keep that trailing space. I'll also check that the `%%s` placeholder and the `\r\n` sequences stay intact. No other literal, such as the error messages passed to `Format`, changes its text.

Beyond these files, the rest of the project should get the same treatment so the style does not drift again. Ideally the rule is recorded somewhere the build or editors pick it up, so new code follows it automatically. I'll go through the other sources once the rule is settled rather than assume they already comply.

Since behaviour must not move, the tests I want are the existing ones passing unchanged, and I'll check that nothing in the sources depends on line numbers. The checks that matter are that the rendered HTML and text reports match output from before the reformat, and that the distribution counts from `ComputeDistribution` agree, both for a single class and for several. That second check covers both the one-pass route and the per-group fallback. A formatting check in the build would then keep the layout consistent from here on.